Converting a large point file is slower than it should be. Every line goes through the full field splitter, which copies each field into its own string, and then each coordinate field is filtered down to its number characters. Most lines, though, hold nothing but number characters separated by commas. For those lines I want the fields found far more cheaply, without copying. The fields and coordinate values must come out exactly as the full splitter and the filter give them today, so that the output does not change.

SplitFields is general. It cuts the line at the first NUL, skips blanks, handles double-quoted fields and lead bytes, and writes each field into a std::string. The coordinate reader then runs FilterNumberChars on every field it uses. For a line made only of number characters and commas, none of that handling applies. No NUL, blank, quote or lead byte can appear, so each field is just the bytes up to the next comma or the end of the line. A comma at the start or right after another comma begins an empty field, and a trailing comma adds one empty field after it. Filtering a field made only of number characters should leave it unchanged. So a plain comma scan that returns string_views into the line gives the same fields.

I add a byte-class table built like kSplitClasses, with IsNumberChar feeding it. The scan returns -1 for an empty line or for any other byte, and the caller then falls back to SplitFields. The scan keeps counting past capacity but stores only the first capacity views, so it returns the true field count, as SplitFields does. The caller then needs a small array of views and must keep the line alive while it uses them.

Tests should compare the scan against SplitFields plus FilterNumberChars on inputs like ",", "1,,2" and "1,2,". They should check that an empty line, or one with a blank or a quote, returns -1. They should also confirm that when there are more fields than capacity, the full count comes back and only capacity views are written.